The recording graphics server used in tests cannot tell how much text its text-extent measurement has been asked to scan. Without that, no test can show that fitting a megabyte of text into a small box measures it only about once, not over and over.

Today GetTextExtent walks the string with a pointer scoped to its for loop. It tracks the widest line and the line count, then returns widest times charWidth and lines times lineHeight. Nothing records how many bytes it saw. I will keep a cumulative byte count on the server, declared next to charWidth and lineHeight and starting at 0. I will also move the pointer out of the loop. Once the loop stops at the terminator, c minus text.Get() is the exact byte count. This is cheaper than calling a length method, which would probably scan the string a second time. An empty string adds nothing. The extent result stays the same.

The count only grows, so each test case sets measuredBytes to 0 first. The test should fit two megabyte inputs into a box that holds two short lines. One is a single run of 'x' and the other is many repeated words. It should check that FitText returns false, check the expected shortened output with its "...", and check that measuredBytes stays below the size plus 1000. That bound means one full measurement and then only as far as the box's lines reach. The FitText side probably needs a look, to confirm it actually stops there.